File-set lookup during a backup only finds a file set when a path is exactly the file set's listed path, apart from a trailing slash. Files and directories inside a file set are not matched to it. Each stream also reads the job's file-set list by itself. A list that cannot be read shows up only partway through the run, and a dangling link in its place is treated as "no file sets". The job should read the list once, before it opens any outputs, and fail early if the list is bad. Every path should resolve to the file set that holds it.

Today LoadGpfsFileSetInfo clears m_fileSets, calls stat on the list file in the job directory, and returns true on ENOENT. Otherwise it parses the list, logs the skipped entries, and indexes the sets by fileSetPath. FindFileSet trims the path with PathUtil::TrimmedLength and then does an exact map find, so anything below a file set's directory gets null. Because stat follows links, a dangling symlink at the list path looks the same as a missing file and quietly loads no sets. I'll switch to lstat, so only a truly absent file means "no file sets" and anything else goes through readFile.

I'll split the reading into a static ReadGpfsFileSets that fills a caller's map and returns the reason in an error string instead of logging it. That lets openInputs read the list once from the job directory, next to the name map and proxy map, and refuse the job with a clear message. runStream then hands each stream's file the sets through SetGpfsFileSets. LoadGpfsFileSetInfo stays as a thin wrapper that logs and leaves the map empty on failure. For the lookup I'll use a longest-prefix search, PathUtil::LongestPrefixLookup, over the map rather than looping over parent directories by hand. It still needs a check that it treats trailing slashes the way TrimmedLength did, and that it matches only on whole path components.

Tests should cover several cases. A path below one file set resolves to it. With nested sets the longer one wins. "/a/bc" must not match a set at "/a/b". A trailing slash still matches. A missing list gives zero sets and success. A dangling link or an unparsable list fails in openInputs with the reason included.